The command line rejects two invocations that should be valid. `send-reagent` with a slot and port but no name fails with "Too few arguments." Giving only one side's file to the file-based command exits with code 2. Both should be accepted, so a user can omit the reagent name or load only one side without supplying placeholder arguments.

The test data still encodes the old strictness. The send-reagent failure rows include "send-reagent without name", which expects exit code 2 and "Too few arguments.". The file-command rows include "one side", where only `a` is passed and exit code 2 is expected. Once the parser treats the name and the second file as optional, both rows turn from failure cases into valid ones and would break, so they have to go from the rejection tables. The other rejections stay as they are: unsupported characters or line breaks in a name, a missing file, a program number of 100, and `p, a` without `--program`.

Adding a name or file to those rows instead would only duplicate existing success cases. A test should pin down the new acceptance explicitly. That means a success row for send-reagent with no name, and one for a single file, each checking exit code 0. I still need to decide and check what a missing name means: probably an empty name rather than an error. I also need to confirm that an empty name and an omitted name behave consistently.